When a scenario file is truncated, the checks that compare it against other files still run. They then report false problems in the files that refer to it, for example a capital naming a city that only looks missing because CITY.DAT was cut. A truncated file should be reported at that file alone, and cross-file checks that depend on it should stay silent.

Today the cross-file checks guard only with `unreadable`, which is true when a kind is present but `get` returns nothing. A file that parses but is short still comes back as a `RecordFile`. Its missing parts, short counts or cut last record then look like absent names, terrain slots or sides, and findings land on other files. I want one predicate, `unsound`, that covers both cases. A file is unsound if it is present and either unreadable or cut. It counts as cut if it has fewer parts than its format, a count field that is itself cut, fewer records than that count says, or a cut last record. I'm replacing `unreadable` at every caller rather than adding a second check beside it, so no call site can forget one of the two. No users of `unreadable` remain.

The test should cut each scenario file to 0%, 1%, 50% and 99.9% of its length. For each cut it asserts that at least one finding exists and that every finding points at the cut file itself. The 0% case covers a file reduced to nothing, and 99.9% covers the loss of the last thousandth of its bytes, at least one.